The page-writer benchmark compares each report page with its "floor", the smallest set of grouped queries that return the same figures. Today nothing confirms that a floor really returns what the page shows, so a ratio can rest on a floor that is wrong. Best-of-N timings are noisy on a busy machine. Page and floor are measured in separate blocks. The by-cost-centre next level and the all-levels type 3 page are not covered. I want every floor checked against its page file, steadier figures (medians and thread CPU time), those two pages covered, and a way to set the run count and run only some cases.

Today each page is registered as a Google benchmark. Inside that benchmark, the floor statements run first, best of `iterations` (10, or 2 at scale 100, after one warming run). The page then runs in the benchmark loop, and the counters report page_ms, floor_ms and their ratio. A floor is only a list of SQL strings. Nothing compares what it returns with the page file, so a floor that misses a join or a filter would make the ratio look better than it is. The movement floor also builds its own VAT-book query with `bench::vatBookFloor`. That query may not be the read the page actually sends.

I will drop the Google benchmark framework and write a plain loop that prints one line per case. That loop is easier to shape: page and floor alternate inside the same run, so machine load hits both sides alike. It keeps every sample, which gives the median as well as the best. It also reads `CLOCK_THREAD_CPUTIME_ID` around each side, for a CPU ratio that other programs do not disturb. The page's file writing still shows up as system time on the page side. I will keep the run count at no fewer than 7, because a median of fewer is not worth much. A substring filter on the case name lets me rerun one page without rebuilding the rest.

For the check, each floor statement carries an optional function that turns a result row into the HTML fragments the page must contain. Examples are the escaped code followed by `</TD>`, or `"> " + plainText + "</TD>"` for a unit cell. The harness reads the page file once and counts figures and missing ones, reporting the first miss. Statements that only bound the page, such as the band sum, carry no figures. The fragments have to match the page's own formatting exactly. Consolidated rows use `formatted`, unit cells use `plainText`. In the type 3 centre cells the prefix is `align=right>` with no space. On movement lines, the debit and credit columns are chosen by the side column `r[8]`, and the other column gets `formatted(0)`. A by-unit row whose unit is null has no cell, so it only contributes its code.

For the VAT read, I want the page's own statement in the floor. I will capture the statements of the warming run through `bench::TracingBackend::capture` and add the ones that mention LIVA_TIPO and are not counts. That means the tracing wrapper must be installed even without `--trace`, with output off. Movement pages count their lines first, as the window does. Setting `MaxPageBytes` to the largest double keeps that count running while no page ever reaches the bound, so nobody is asked.

New cases: the deep node by cost centre, whose floor is balance rows from AC_SALDOSCTA plus centre cells from AC_SALDOSCTACC. The all-levels type 3 page, with `eNormal` false, covers every level length up to `eNiveles`, with rows by unit and cells by unit and centre. In the next-level floor I will filter with `len(codigo) =` directly, plus the prefix range for a node, instead of the subquery on MA_CUENTAS. The name of the deep case drops "_children", so the new sibling reads cleanly.

The check itself is the test. Every case should print "ok" followed by its figure count. A "MISSING" line shows either a floor that is not the page's true floor or a figure format I got wrong. The statement counts, page bytes and the three ratios should stay stable from run to run at each scale.